Loading a new G-code file always throws away the current operation list, even when the user wants the same recipe applied to the next copy of a print. Saving always starts from a blank dialog with a default firmware type. The user should be asked whether to keep the operations, keep them, or cancel the load. The save dialog should start from a sensible proposed file and printer type.

The dialogs seam currently offers only file pickers and an error display. saveGcodeTarget takes just the parent widget, so the dialog cannot open at a proposed name or firmware. Nothing can ask the user a question during a load, and today the load simply clears stato.operazioni. I want loading to keep the list, drop it, or stop altogether. That needs three answers, not a bool, so I add a small enum with yes, no and cancel. It belongs with GcodeTarget in this header because the window and the test doubles both go through Dialogs, and tests must script the answer without a modal dialog. The window should ask only when there are operations to lose. A cancel, a file that fails to load, or a file with nothing to colour must leave everything as it was.

For saving, I pass a proposed GcodeTarget into saveGcodeTarget. The window can then offer a copy beside the loaded file, for the firmware of the last save. Both QtDialogs and every test double (ScriptedDialogs, FixtureDialogs) have to change signature. Tests should check what proposal the dialog receives, and that the firmware defaults to the proposed one. They should also count how often the keep question is asked and check that cancel leaves the toolpath untouched. Since the last save is remembered between sessions, tests should point QSettings at a temporary folder.